The air-resistance dialog tests still use the old way of checking things. They look the dialog up as a plain, untyped form by its name, "Form9", and they compare shown messages as title/text records. The other calculation tests now share a typed dialog lookup and a plain-string message list, and the old record type is going away from the shared test support. This file should follow the same conventions, so that it keeps compiling and reads like its siblings. It should check the real air-resistance dialog type, and every behaviour it asserts today must stay the same.

Today AirResistanceFixture, built on TravelFixture, opens the dialog by clicking "Command6" and then calls p.app.find("Form9"). That returns an untyped Form*. A separate dialog() helper dereferences the same lookup. typeIn, clickIn and dialogText all go through it. Message checks build std::vector<Shown> values such as {{c.message, "Message"}}, and the file imports testing::Shown for that. The sibling tests are being moved to shared fixtures. The hoist brake test drops its own PrintTo for RecordingMessageBox::Shown and compares against testing::Messages. It also gets its dialog through a typed dialog<T>() from the fixture base. This file still names Shown, so it is probably about to stop compiling, and it should follow the same pattern anyway.

My plan is to replace the by-name lookup with dialog<AirResistanceForm>(). That means including "travel/air_resistance_form.h". open() then returns AirResistanceForm* and still yields null when the dialog did not open, which the ASSERT_TRUE in the first test depends on. I will check in the shared fixture that dialog<T>() really returns null on a miss rather than asserting. The untyped accessor named dialog() has to go. If it stayed, that member of the derived fixture would hide the base template, and calls to dialog<AirResistanceForm>() inside the fixture would no longer resolve. The brake fixture hit the same clash and renamed its helper to brakeDialog(). Here I will call it air(), since that is short and matches what the tests mean. The helpers typeIn, clickIn and dialogText keep their names and only route through air().

In the first test the local variable is also called air, which would now shadow the new accessor. So I will rename it to opened and hold it as const Form*. Its checks for caption, width, height, role, visibility and control accessible names only need the Form interface. The dialog's own captured values and names stay exactly as they are asserted now.

For messages, the new form is a list of strings with the title prefixed, as in "Message: " followed by the text. The old {c.message, "Message"} record in the field-order test becomes Messages{std::string("Message: ") + c.message}. Empty expectations become Messages{}. I am assuming Messages is a vector of "title: text" strings, which is how the hoist file's removed PrintTo rendered a Shown. I will confirm the exact separator in the shared header before relying on it.

Some things stay untouched. The close-box test still asserts p.app.find("Form9") == nullptr after p.app.closeBox(air()). That is a check that the form was unloaded, and a typed lookup returning null would say the same thing less directly. The focus assertion "Form9." + c.field also keeps the form name. form() and text() come from TravelFixture, and they and this fixture's own powerAt12MetresPerSecond() need no change. The sibling travel test no longer casts form() to CalculationForm, which suggests TravelFixture's form() is now typed. Nothing here depends on that beyond form().enabled().

For tests, the existing ones are the test. After the change they must still confirm all of the following. The dialog opens over a disabled travel form with "2,5" and "0,3". The defaults buttons restore those values. Accept refuses each bad field in order, with one "Message" box, focus on that field, and the dialog still shown. A valid accept hands the typed texts back and re-enables the form. Cancel hands nothing over, so the power stays "1,696". The close box unloads Form9, and a fresh dialog shows the values in use. If any of these fails after the switch, the cause is in the typed lookup or the message format, not in the dialog itself.